The event sampler in the analytics engine still uses the old APM-prefixed names for its headers, proto message types, nano accessor helpers, the database and the remote config. The rest of the analytics code is moving to plain, descriptive names, and this file is now out of step with it. It will stop building once the old headers are gone, and it reads inconsistently next to its neighbours. The sampler should use the current names throughout. Its behaviour must not change: the same sampling decisions, the same parameters added to events, the same aggregates stored, and the same log messages and codes.

Today the sampler includes its dependencies from APMRemoteConfig.h, APMDatabase.h, APMMonitor.h, APMNanoAccessors.h and APMProtoConversions.h. It works in terms of APMPBEvent, APMPBEventParam, APMEventAggregates, APMValue and the APMNano* getters and setters. The surrounding files are being moved to RemoteConfig, MeasurementDatabase, Monitor, NanoAccessors, ProtoConversions and similar headers. Their code now refers to MeasurementDatabase, RemoteConfig and AnalyticsEvent, and to lower-camel accessors such as nanoSetString. The sampler is one of the remaining holdouts. Once the old headers and names go away it no longer compiles.

The fix is a mechanical rename with no behavioural change. The event and parameter messages become ProtoEvent and ProtoEventParam. The accessors become nanoGetMessageArray, nanoGetString, nanoGetInt64 and nanoAddMessage. The parameter factory becomes makeProtoEventParam, wrapping an AnalyticsValue. The aggregate row becomes EventAggregates. The constructor takes a MeasurementDatabase and a RemoteConfig. I could instead leave the old names alive as aliases and migrate later, but that keeps two vocabularies in the codebase and defeats the point of the cleanup. The other files are switching outright, so this one should too.

While I am in here, I will move the using declaration for platform::foundation::Value inside namespace sdk::analytics instead of leaving it at global scope. That matches how the raw event bundler is being arranged. It also keeps the alias scoped to the code that uses it, though in a source file its effect is limited to this translation unit either way. I will also give the file a trailing blank line after the closing namespace comment.

The logic must come through untouched, and a few details depend on the renamed types keeping their shapes. The cache.try_emplace(*name, *name, 0, 0, 0, 0.0) call relies on EventAggregates keeping the same constructor arguments. stored.value_or(cached) relies on the database still returning an optional row. nanoGetString must still return an optional, because the code calls value_or("") on it and tests it for emptiness. makeProtoEventParam must still be able to return null, so the failureCode branch in addIntegerParameter stays meaningful. The duplicate-parameter guard, which keeps a rate the app set itself, stays as it is. So do the log codes 23156, 23154, 23155, 23157 and 23151 and their texts. The fields lastBundledTimestamp, lastBundledDay, lastSamplingRate and lastSampledComplexEventID keep their names, so the row updates read the same.

Other code has to move with this file. The sampler's own header probably still declares the constructor and canEventBeSampled with the old parameter types, and it needs the same rename. Callers that construct an EventSampler, and any tests that build events for it, probably need a look too. I also need to confirm that EngineShortcuts.h, which keeps its name, does not still pull in or re-export the old APM headers.

Since nothing is supposed to change in behaviour, the existing sampler tests are the main check, with only their type and accessor names updated. A test should pin down several things. An event whose name has no sampling rate, or whose rate is 1 or lower, passes through unsampled. An event that already carries the rate parameter keeps the app's value. The first event on a new day is bundled and updates lastBundledDay. Touched aggregate rows are written back with the cached sampling rate and complex event ID merged over the stored row. An unnamed event is dropped.